When a stored-procedure call passes a decimal to an untyped integer parameter, the layer rounds it: 2.7 becomes 3. The server cuts such a value toward zero instead, so 2.7 is stored as 2 and -2.7 as -2. A value just past the negative int limit, such as -2147483648.9, should be stored as the limit, not refused. Quantities written this way, for example a credit memo's issued quantity, must match what the server would store.

Separately, maintenance statements like VACUUM, PRAGMA, ANALYZE and REINDEX, including ones with leading comments, should run without being refused.

The helper `integer` reads the parameter through `number` and passes it through `std::round`. It checks the result against the int range and throws `vb::AppError` 8115, "Arithmetic overflow error converting expression to data type int.", when it falls outside. Rounding is the wrong rule. The server converts a decimal to int by cutting toward zero, so a procedure such as `Pharma_AppendCM` called with 2.7 for its quantity stores 2, and the layer stores 3. The fix is to use `std::trunc` in place of `std::round` and keep the same range check and cast. The range test then runs on the truncated value, which is what the server compares, so the error keeps the same number and text.

I prefer this to adjusting callers, because every untyped integer parameter goes through `integer`. The server's rule applies to all of them, not to one procedure. The edges matter most. -2147483648.9 truncates to -2147483648, which fits, while rounding would give -2147483649 and a false overflow. 2147483648 is whole, above the maximum, and still has to be refused with 8115. The negative case, -2.7 to -2, is where truncation and floor differ, so it needs a test of its own.

I would add these cases to the existing table test in `ProcedureColumnRules`. That test runs a call and reads the stored column back, or expects the error number. I call `Pharma_AppendCM` with a fixed reference 'CM900' and read `QtyIssued` from `tbPharmaCMPrint`. The expected values are 2.7 to "2", -2.7 to "-2", -2147483648.9 to "-2147483648", and 2147483648 to "error 8115". The card case already in the table expects 1.5 to store as 1. I still need to check which path `@CardTypeID` takes and whether it agrees with the new rule.

The second part concerns raw statements sent through the connection's `sqlite` entry point. VACUUM cannot run inside a transaction in SQLite, so a statement that stores no rows has to run as written, outside one. Probably the layer decides this from the statement's first word. A leading line comment or block comment could hide that word, so I need to look at how the first word is found and make sure comments are skipped before it. The same skipping must not let a row write escape. An INSERT behind a comment must still be recognised, checked against its columns and refused when a value breaks a column rule, here a TransDate of 'notadate'. Nothing may be left stored afterwards.

A new test should run several statements with no exception expected. The set is VACUUM in both cases of letters, with and without a schema, VACUUM behind both kinds of comment, a PRAGMA that sets `Inventory.user_version`, ANALYZE, and REINDEX TSQL. It should then read `user_version` back as 7, to show the PRAGMA really took effect rather than being skipped. Finally it sends the commented INSERT into `tbInvStockCard`, expects `vb::AppError`, and counts zero rows for the item 'ZZ-NOTE'.